A text field has a caret but no notion of selected text. When the view highlights a run of characters, say after a double-click, typing a key only inserts at the caret and Backspace only removes the character before it, so the highlighted text stays. The next allowed typed character should replace the selection, Backspace should delete it, and any text change should end it.

Today TextField keeps only `caret_`. `typeOne` calls `onKeyPress` and stops on '\0'; the lines after that treat Backspace as deleting before the caret. There is no way for the view to say "these characters after the caret are selected". I add `selection_`, a count of characters after the caret, and a public `setSelection(start, length)`. It clamps start to the text size and length to what remains, and it raises no event because it reports view state and does not edit. It is simpler to store the selection as a length from the caret than as a separate anchor, and it keeps the clamping easy.

In `typeOne` I put the selection branch after the '\0' check, so a key the rule rejects leaves the selection alone. `replaceSelection` erases the selected range. For any key other than Backspace it inserts the key at the old caret, but only when `maxLength_` is 0 or the shortened text is below it. It then goes through `assign`. `assign` and `setCaret` both clear `selection_`, so any text change or caret move ends the selection, even when the resulting text is unchanged. Tests should cover replacing, deleting with Backspace, a rejected key, a maxLength limit, clamping, and the reset by `setCaret`.